Little-endian packing and unpacking of 16- and 32-bit values is hand-written in many places: registry text parsing and formatting, settings storage, UTF-16 byte handling, bitmap reading, resource and test builders, and a bitmap drawing tool. Each copy shifts and masks bytes a little differently, which makes them easy to get subtly wrong. Every one of these sites should go through a single shared, tested helper.

In this file, `ParseData` turns a parsed `dword:` number into bytes by looping over shifts of 0, 8, 16 and 24 and pushing one masked byte per step. `AppendValue` does the reverse for a four-byte Dword: it folds the bytes back together from index 3 down to 0 before handing the number to `appendHex`. Both are correct. They are simply one more copy of logic that the settings store, the UTF-16 helpers, the bitmap reader, the resource writer, the test dialog builder and the drawing tool each carry in their own form. I want a single `LittleEndian` header with `Get16`/`Get32`/`Put16`/`Put32` over `std::byte` pointers, and every site calling it.

Here, `ParseData` should size the vector to four bytes up front and call `Put32` on it, and not push bytes one at a time. `AppendValue` keeps its existing `size() == 4` guard, so calling `Get32` on `data()` never reads past the end. The resource writer uses `constexpr` functions, so the helper must be `constexpr` as well. The drawing tool has to switch from `uint8_t` to `std::byte` and needs `-I .` to find the header. A round-trip test should pin down this file's behaviour. Parsing `dword:12345678` should yield bytes 78 56 34 12, and formatting those bytes should give back the same text.